Everything the program shares sits in one catch-all `batch` namespace, even though the code is already split into tables, layers and GPS parts. Reading a call such as `batch::Count` or `batch::FormatExtension` does not tell you which part it belongs to, and the namespace no longer matches where things live. The shared code is being regrouped into namespaces named after those parts. The file dialog code must follow so it still builds. It should behave exactly as before, with the same suggested file names, the same plan text and the same progress messages.

This file builds the file dialog's texts and defaults: the "Escribirá …" sentence that describes a layer conversion before it runs, the suggested output name for a points file, the zone list offered for layers, and the progress message that counts the features read. Each of these reaches into shared code through the `batch` namespace: `batch::Format` and its values, `batch::WritePlan`, `batch::NameList`, `batch::Count`, `batch::FormatExtension`, `batch::WorkbookOfPath`/`WorkbookKind` and `batch::LayerInfo`. Once that namespace is split, none of these names resolve, so this file has to be brought over with the rest.

The split follows the directories. Table reading and running go into `tables`, which holds `Format`, `Count`, `RunError`, `Settings` and the like. Layer conversion goes into `layers`, which holds `WritePlan`, `LayerInfo`, `NameList`, `WorkbookOfPath` and `Cell`. GPS file handling goes into `gps`, which holds `FormatTitle`, `FormatExtension`, `InputFormat` and the XML parsing. For each name I follow its new home instead of guessing. That is why `NameList` becomes `layers::NameList` while `Count`, used in the same function, becomes `tables::Count`, and why `FormatExtension` goes to `gps` even though its argument is a `tables::Format`. Mixed qualifiers inside one function are expected: `WrittenText` and `Suggested` draw on more than one part.

I could have kept `batch` as an umbrella, or added using-declarations at the top of this file so the bodies would stay unchanged. I'd rather spell out the qualifiers. The point of the split is that a reader sees which part a call depends on, and a block of using-declarations in a UI file would hide that again. A catch-all alias would also put back the very thing being removed. The cost is a few longer lines. I keep the continuation of the `kFormatOf` initialiser and the `Suggested` parameters at their old indentation where they wrap, and leave it at that.

One spot needs a closer look. In `OfferLayerZones` the parameter is called `layers`, the same as the new namespace, and the loop inside reads `const layers::LayerInfo& l : layers`. That still compiles and means what it says. The lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace, and the unqualified `layers` after the colon is the vector. It reads oddly, but renaming the parameter is beside this change. I'll leave it and make sure the build agrees.

Behaviour must not move at all. `Suggested` keeps the same four branches. A non-text output gets the GPS extension. A GPS input written as text gets ".csv". An .xls input gets ".xlsx" because GDAL writes no .xls. Anything else keeps its own extension. `WrittenText` still names at most `kNamed` files and adds "… y N ficheros más" beyond that. The progress callback still waits 400 ms before showing anything and still appends the entity count only when features is above zero. The order of `kFormatOf` has to stay aligned with `kFormatNames`, and I keep it Text, Gpx, Kml, GeoJson.

Other files move in step. The spreadsheet code now qualifies `RunError`, `Cell`, `TitleOf` and `AsciiLower`, and the GPS header and source move to `gps`. Any other caller of the old names, including tests, probably needs the same treatment, so I'll search for remaining `batch::` uses before building. The check is mainly that everything compiles. Beyond that, a test of `Suggested` should pin the four naming cases, for example "ruta.gpx" to text giving "ruta_ED50.csv" and a KML output giving "_WGS84.kml". A test of `WrittenText` with more than fifteen files should pin the "… y" tail, so that a qualifier landing on the wrong function would show up as a change in output and not pass unnoticed.